The intimate-apparel adhesive labels fill their template by rewriting the body text once per field. A value taken from the price data (a description, a material, a bureau code) can then be caught by a later field's replacement, and the whole body is rescanned for every field. Each field should be filled exactly once from its own data, matching how the other adhesive, watch and volume labels are being filled.

Right now preencherDadosIntima takes the label body as a std::string and works on it in place. It calls substituirTodos for the literal "%1922A12%" mark and for ":: CodBarras ::", and preencherTexto, which is substituirTodos with a made-safe value, for every other field. Each call scans the full body again, including text that earlier calls wrote in. So a Descricao or Tendencia that happens to contain a later token would be rewritten by that later fill, and the result depends on call order. The shared run in ExecucaoAdesiva now collects the fills in a PreenchimentoUnidade and applies it to corpo_ once. FamiliaAdesiva's preencherDados pointer now takes that unit, so this function must take the same type or the intimate family no longer fits the table. I could keep a std::string and only reorder the calls, but that leaves the rescanning in place. The adhesive, watch and volume routines are moving to the collected filling, so I'm following them.

The change itself is small. The parameter becomes PreenchimentoUnidade&, and the two raw substituirTodos calls become t.preencher. The preencherTexto calls compile unchanged against the new overload, which still passes values through valorTexto. Token spellings must stay exact: ":: Desc. Linha 01 ::" and ":: Desc.Linha 02 ::" differ in spacing. A test should check that ordinary intimate labels come out the same as before, and that a description containing a token such as ":: Preco ::" prints literally rather than being replaced.